Calling a user word should be cheaper. Tokens that name a user word could skip re-dispatching on every call. That only holds if redefinition stays correct. A word redefined deep in its own recursion, or swapped between a user word and a host word in the middle of a line, must still behave: running levels finish the old body and the next call runs whatever the entry holds then.

Today tryResolve gives a dictionary token the kind from core::inlineKindOf of the entry's direct function, so a user word resolves to Word and is dispatched generically each time. storeRecord returns true, which changes the generation, only when the old record was one of the in-place core words. I want user words to resolve to a new kind that pushes a frame directly. That kind is only valid while the entry holds a user word. So storeRecord has to report a change whenever the resolved kind differs between the old and new record, not only for inlined words. I'll compute that kind in one static helper used by both storeRecord and tryResolve. The helper keeps the Opener case for [ and {, which an alias maps back to Word.

The growFrames path also changes. The call path should check a single frameLimit_, the smaller of the nesting limit and the capacity, instead of comparing against framesEnd_. The tests should pin down two cases. A recursive word that redefines itself at the bottom still unwinds every level with the old body and leaves 0, while the next call gives 99. A word that goes from user word to host word and back within one line yields 10, 20, 30.